Two picture-scene tests check the wrong moment and the wrong place. The seven-picture test captures the first picture only through a loose guess about when the second file is about to be read. The short-file test checks a spot that probably lies past what was read. Both should check what the show actually promises.

In the seven-picture fade test, `on_refresh` captures the framebuffer the first time DAC entry 249 is black, the VGA is in graphics mode and `Framebuffer()[1]` is 7. That tries to catch the instant before the second picture's file is read. It ties the capture to an indirect mix of palette, mode and a single pixel, and entry 249 belongs to the second picture's fade. The show fades entry 7 to white over the first picture, and the picture is fully loaded by then. So I will capture on the first refresh where `Dac()[7]` is {63, 63, 63}, during the hold at full white. That is a clean point where the whole first picture must be on screen, and the comparison that follows still checks it.

In the short-file test, `fb[20000]` being 99 and `fb[20001]` being 0 mark where the read data stops. The extra check at `19999 + 320 * 10` probably lands past that point, so it does not really test "what was read". I will check `320 * 20 + 5` instead. That spot sits below the report text and well inside the bytes that were read, so it should show 99.